Commit waits on the disk more often than it needs to, and its documented guarantee covers only a killed process, not a power loss. A commit should be durable through a power loss: the history must never name bytes that did not reach the disk. It should also wait on the disk as little as that ordering allows, and the header should state the real write order.

Today CommitUtc makes several separate round trips to the disk. PatchNextNumber opens the previous container, writes four bytes and syncs on its own. WriteFileAtomically then writes, syncs, renames and folder-syncs the new container. Only after that does DeleteIndexFile run, and then SaveHistory rewrites History.txt through its own atomic write. Each write finishes its own wait before the next write starts. I want to split the atomic write into pieces the caller can drive. These are create plus write, sync, and publish by rename, with a destructor that unlinks an unpublished temporary file. With that, PatchNextNumber can return its open stream instead of syncing. The new container can be renamed into place, and History.txt.tmp can be written, all before any sync. Then one batch of syncs covers the link, the container, the Objects folder and the history temporary. Only then do I delete Index.dat, rename the history over History.txt and sync its folder. WriteFileAtomically keeps its old behaviour on top of the same pieces.

The edge case is a container that is already named on disk but not yet named by any history. The next revision replaces it, so it does no harm. If an exception is thrown before publishing, History.txt.tmp must not be left behind. SaveHistory becomes unused, so its declaration and definition go; I still need to check for other callers. Tests should stop the process at every CrashPoint, including a new "revision synced" point, and confirm that every recorded revision still loads. They should also record the order of file calls, to pin down that the rename of History.txt.tmp does not happen before the syncs of the bytes it names.